Several operations in the copy batch report their result as a small struct that holds a value and an error side by side: the opened descriptor with an errno, the staging folder with a failure, the target folder with an errno, and the opened source with a failure. Callers have to know which field to test, whether an invalid descriptor, a negative number or a set failure, before reading the other field, and nothing stops them reading a value that is not there. I want each of these results to hold either the value or the error, never both, so a caller cannot skip the check. Copying behaviour must stay exactly as it is.

Today `OpenAt` returns an `Opened` holding an `Fd` and an `error`. `WriteNameless` and `WriteStaged` decide success with `out.fd.valid()` and then read `out.error`. `StagingPlace` copies both fields out of a `StagingOpening`. `Add` gets a `FolderCache::Folder` and treats `into.fd < 0` as failure. `OpenSource` returns an `OpenedSource` whose own `failure` field says whether the rest of it means anything. Each of these has its own convention for telling success from failure, and the types allow states that make no sense, such as a valid descriptor with a nonzero error, or a source with a failure alongside half-filled info.

The cause is that these are bare product types standing in for "a value or an error". Each convention is easy to get wrong and nothing checks it. I could give each struct an `ok()` helper, but that keeps the impossible states and still has four conventions. `std::optional` would lose the errno or `Failure` that callers pass to `TargetFailure` or return directly. `std::expected` fits both needs: `std::expected<Fd, int>` from `OpenAt`, `std::expected<int, int>` from `FolderCache::Get`, `std::expected<std::unique_ptr<Staging>, Failure>` from `Staging::Open`, and `std::expected<OpenedSource, Failure>` from `OpenSource`. The checks become `if (!out)`, the error becomes `out.error()`, and the value is reached through `*` or `->`. I should check that the build's language standard already provides it.

Within this file the flow stays the same. `StagingPlace` still stores the failure in `stagingFailure`, so a failed open is remembered and not retried on every file. `WriteStaged` still calls `place->Gone(temp)` when the open fails, and still closes through the held `Fd` so that write errors showing up at close become the failure. `Add` dereferences `into` for `FolderNames::Of`, `LookUp` and `Write`, and passes `*opened` where `Write` takes the source by const reference.

One edge case is the retry in `WriteNameless`. After running out of descriptors it calls `HandOff(false)` and `TakeBack(true)` and opens again, assigning the new result to `out`. That assignment has to replace a held error with a held `Fd`, which `expected` handles, and the final `if (!out)` then reflects the second attempt only. Moving the descriptor into `entry.file` with `std::move(*out)` leaves an empty `Fd` in `out`, which is harmless because `out` is not touched afterwards.

The other files have to change with this one: every `OpenAt` caller (the staging folder's `OpenFolder` and `ClaimRun`, the temp file and folder sync beside the replaced file, the re-open, flush and check steps of settling), plus `FolderCache::Get`, `Staging::Open` and `OpenSource` together with their declarations. `OpenedSource` probably loses its `failure` member, and `StagingOpening`, `Opened` and `FolderCache::Folder` probably go away. I still need to check for callers elsewhere that read `.fd` or `.error`. Those will stop compiling, which is what I want, since it catches every site.

Since behaviour must not change, tests should cover the paths that touch errors. A target folder that cannot be opened gives Failed with its errno. A name already present gives Present. A source that cannot be opened passes its failure through unchanged. Running out of descriptors during a nameless write releases the batch's open files and succeeds on the second try. A staging folder that cannot be made fails every staged write without being retried. A failed staged open marks the temp name gone. A close error after a fully written staged file is reported as the failure.